The CLI writes file names, output paths, folder names and error text straight to the terminal. A file or folder name that contains control characters or escape sequences can therefore garble or take over the user's terminal, and the same goes for progress lines and summaries. Every message the tool prints to stdout or stderr should show such text in a harmless, readable form.

In the icon-theme extraction command, the verbose "left out" note and the final summary both stream `file` directly to std::cout, and the summary also streams `line.iconTheme`. Any of these names could hold terminal control bytes, because they come from the command line or from whatever is on disk. The same raw printing happens across the CLI: in `Say`, `Refused`, `Convert`, `TreeRoot`, `Thumbnail`, `ReportEnding`, the tree summary, the listing prefix, the cursor and group extraction summaries, and the progress line. So the fix belongs in one shared helper, `Printable`, that every message passes through. Cleaning names when they are parsed would be wrong, because the real names are still needed to open and write files. Only the displayed form should change.

In this file I wrap `file` and `line.iconTheme` and leave the counts as they are. `ReportIcon` probably has its own path through the report code, and that needs a check. The progress line truncates to 97 bytes, so once text has been made printable it must not cut inside a UTF‑8 sequence. Tests should pin down that control characters and escape bytes never reach the output and that valid UTF‑8 passes through unchanged. Running the helper on icon names in the fuzzer covers arbitrary input.